In a sanitizer build, any program that draws text is stopped at exit by a leak report. The leaked memory is fontconfig caches that Qt's font database never releases, so it is not our leak. Sanitizer builds should be able to run text-drawing programs as they already run HEIF-encoding ones.

Under __SANITIZE_ADDRESS__, this HeifEncoder source defines __lsan_default_suppressions, and today it returns one pattern, "leak:libx265.so". That covers x265's process-wide table, which it allocates with the first encoder and never frees. Text rendering fails in the same way. fontconfig keeps caches that Qt's font database never releases, LeakSanitizer reports them at exit, and the program stops. The cause is again a library's own allocation.

The hook can be defined only once in a process, so I can't add a second definition in the text-drawing code. I'll add "leak:libfontconfig.so" as another newline-separated entry in the same returned string and rewrite the comment to say this is the single list of forgiven leaks. The comment should also say why the list lives here: this file is linked wherever x265 is. Probably worth a look whether every text-drawing binary links this file. If one doesn't, the suppression won't reach it. A check would be a sanitizer run of a program that draws text and exits cleanly.